Printing report lines is slower than it needs to be when there are many of them, such as one per file across a large wildcard match. Formatting each line should avoid throwaway work for the common number and string conversions. The text that appears must stay exactly the same.

vtextf probably formats through vsnprintf into a temporary string and then hands it to add, which copies it into data_ and merges it with an adjacent piece of the same kind in ends_. Since the console is moving toward writing each line from one reused buffer, this per-call formatting and copying is likely what is left to trim. My plan is to parse the common conversions myself: %d, %u and %x with a width and zero padding, and %s. Their output goes straight onto data_. Then added(kind, begin) turns the bytes from begin into a piece, sharing the merge logic with add. Anything else goes to vtextf_by_printf, which keeps the vsnprintf behaviour.

The va_list can be consumed only once. So I scan the whole format for unsupported conversions before reading any argument, rather than falling back partway through. Other edge cases are zero padding for negative numbers (the sign goes before the zeros), INT_MIN, a literal %%, and an empty result, which should probably not leave an empty piece. Tests should compare the output against snprintf across these formats, and should check that formatted text merges with text pieces next to it.